The test table of wait chains in this file does not follow the project's current clang-format style. Each entry puts the label string and the lambda's opening on one line. Reformat the entries so the file is formatter-clean and diffs stay quiet, without changing test behaviour.

The test EachWaitHandsItsFoundBodyToTheTeleportOnce builds a `ketten` array of Kette entries. Each entry has a label such as "inside wait", "objects inside" or "objects outside", a lambda that creates a CXAfgb wait object and sets its fields, and a trailing 0.0. Right now the label and the start of the lambda share one line, and the body hangs under it. The formatter probably wants a brace-initialiser argument list that contains a multi-line lambda to be broken one argument per line. So I put the lambda on its own line, aligned under the label. The same formatting pass also rewraps a bool declaration in CXMobile::Lies.

This is whitespace only. The order of the initialisers, the lambda bodies and the 0.0 values stay as they are, so the test's meaning does not change. I change the layout by hand to match the formatter rather than adding suppress comments, because the project clearly relies on clang-format. Every entry needs the same treatment so that a later run makes no further changes. No new test is needed. The existing test should still pass, and running the formatter afterwards should leave the file untouched.